The code that picks which account a sending run uses exists twice in SendingRun. chooseAccount() and readiness() each resolve the project's NConnect index, falling back to the first account when it is out of range. If one copy changes and the other doesn't, the readiness check could validate a different account from the one the run actually sends with. There should be a single source of truth.

Today chooseAccount() reads m_project.settings().NConnect and resets it to 0 if it is negative or at least m_accounts.count(). It takes m_accounts.item(index) and copies that into m_account, or a default tAccountObj when the item is null, then configures m_accountTransport. readiness() runs the same three steps inline for the Account transport, and its comment already says it wants "the account as the run will take it". That promise only holds while the two copies agree.

I'll pull the lookup into a private const helper declared in the header with [[nodiscard]] and a comment about the out-of-range rule. It returns the pointer, so each caller keeps its own null handling: chooseAccount still copies or defaults, and readiness still reports NoSmtpServer for a null account or an empty trimmed SMTPServer. Both callers already hold only a const pointer, so a const member is enough. Tests should check that a negative or too-large NConnect resolves to account 0 in both paths, and that an empty account list yields NoSmtpServer.